The monster kind record is read and written by two separate functions that each list the same twenty fields in the file's order, one through FieldReader and one through FieldWriter. The item kind record has the same duplication. If a field is added, reordered or resized in one list but not the other, the data compiler writes files the game reads wrongly, and nothing catches it at compile time. The field order of each record should be stated once and serve both directions. The byte layout must stay exactly as it is now.

Today ReadMonsterKindRecord walks the MonsterKind fields with reader.Read and reader.ReadBytes, and WriteMonsterKindRecord walks them again with writer.Write and writer.WriteBytes: meleeArmour through toHitThreshold, then the name bytes, then glyph through level. The two lists match now, but only by hand. The data compiler's read-back check would probably catch a mismatch at run time, but I'd rather it could not happen at all.

My plan is one function template in an anonymous namespace, TransferMonsterKindRecord, taking a Stream and a Kind. It lists the fields once, calling Field on each and Bytes on the name. I keep ReadMonsterKindRecord and WriteMonsterKindRecord with their present signatures as one-line forwarders, so callers don't change. Kind has to be a template parameter because the writer gets a const MonsterKind. Deducing Kind as const MonsterKind lets the same body bind to const fields on the write side and mutable ones on the read side.

That needs FieldReader and FieldWriter to share a vocabulary. I add Field and Bytes to both. The reader's Field takes T& and forwards to Read, and its Bytes forwards to ReadBytes. The writer's Field takes const T& and forwards to Write, and its Bytes forwards to WriteBytes. A virtual interface or a direction flag would cost more and lose the type-based dispatch that Read and Write already do. Forwarding keeps the existing per-type overloads doing the actual encoding, so the bytes produced are unchanged. If the template ever hands a const field to the reader, it should fail to compile rather than silently misbehave.

I do the same for ItemKind, whose record has thirteen fields with the name bytes fifth. While I'm touching the compiler, its VerifyMonsterFile and VerifyItemFile are also near-identical, so I fold them into one template parameterised on the table's read member and the comparison function. The item verifier currently also rejects unused records that are in use or have a type other than -1. That is not part of the shared comparison, so before dropping it I need to confirm SameItemKind, or the default ItemKind, covers it. Otherwise that check is lost. The loop bound also changes from the kind-count constants to the size of table->kinds, which assumes that member is a fixed array. I'll check that.

For tests, the existing round trip is what matters. Compile a source, write it, and read it back with the game loader, so every kind compares equal and every unused record equals a default kind. A byte-for-byte comparison of a written file against one produced before this change would pin down that the layout truly stayed the same.